When a transmitter is saved on a family whose window has no trip settings (families 1, 2 and 3), the save still warns that the trips were not programmed and lists those lying outside the input range. The user had no way to set them, so the warning is noise. This is most visible on transmitters whose trips were never set, where erased memory reads as points below the range. On those families the save should leave the trips as the transmitter holds them and say nothing. Family 4, which offers the trips, should keep its warning.

At save time, the trip warning builds its text from the trip words the transmitter holds. For the damping-over-trips cases it names the damping that sits at the same address. Today the job input does not seem to carry whether the user could set trips at all. The warning therefore probably fires on every family once trip words look out of range. That includes family 3, which shows no trip panel. The existing Model13 damping rows in this list are family 3 rows, and they are the ones carrying the "Trips not programmed" wording.

The fix on the program side is to tell the job whether trips came from the user. I plan a userTrips field that is true when the Soglie panel is visible, or when the editor's tripPoints differ from tripPointsRead. The second condition matters. If trip points were somehow changed while the panel is hidden, the user's values still count, and the notice logic should treat them as set. Keying only on family would be the other obvious approach. The panel's visibility is what the user actually sees, though, so it is the honest signal. Whatever consumes userTrips in the save notice still needs a look to confirm it suppresses the trip part of the message when the flag is false.

This file's rows have to follow that split. The two Model13 damping rows now exist twice. The family 3 row keeps firstSaveKeepsTrips, because the transmitter's trips still stay untouched, but it should expect no notice. A family 4 twin, with code 21 and outputCode 2, takes over the wording that names the damping word. The same applies to the damping-beyond-12.8 s row that uses longDampingOverTrips. Family 3 expects silence there, and the family 4 copy still names only trip 1's lower word. I am updating the comment on that row so it no longer claims that only that word is named in every case.

I also want coverage for the plainest case, a transmitter whose trips were never programmed. A tripsNeverSet adjust fills bytes 219 through 226 with 0xFF, which reads as points below the range. A tripsNeverSetRow helper builds a 0..100 °C Pt100 on class 10 and programs it elsewhere through elsewhere with two cycles. It sets the flags and outputCode per family: a code of 1 gives flags 0x03, and family 3 gets outputCode 1. It then attaches the expected notice. Family 3 uses code 1, a K thermocouple, and is named accordingly.

There is one edge worth noting. Byte 226 is both the last trip word here and the damping byte in the Model13 rows. The never-set rows are not model 13, so the 0xFF there should be read as trip data only. For family 4 both trips land below the range, so the expected text is the shared constant kBothTripsLeft. That text says the device keeps the trips it held and lists Trip 1 and Trip 2 as outside the input range. Families 1, 2 and 3 pass nullptr.

The tests should pin down three things. The save notice must be absent on families 1 to 3 while the trip bytes stay exactly as the transmitter held them. Family 4 must produce the full notice, word for word. The damping-over-trips cases must stay silent on family 3 and keep their old wording on family 4.